The tests in tst_LibraryConfirmed for an item that another writer changes or removes while the user edits it each write out the same two scripted dialog handlers inline. One checks the pending DbOperation, lets the other writer act, and presses OK. The other checks the operation the editor picks when it decides again, and presses Cancel. There are three near-identical copies of each, differing only in the expected operation and the other writer's action. I want these scripted answers written once and named, so each test reads as its scenario, new cases are cheap to add, and the checks cannot drift apart.

Each of changeOfAnItemChangedMeanwhile, deleteOfAnItemChangedMeanwhile and revertOfAnItemRemovedMeanwhile registers two inline handlers on a platform::ModalScript. The first is a lambda capturing the editor. It compares trophnet::TheState().Edit.DbOperation with an expected value (DbChange, DbDelete or DbRevert), runs e.otherChanges() or e.otherRemoves() under QVERIFY, then presses "cmdOK". The second, which runs after the editor decides again, compares DbOperation with DbAdd, DbRevert or DbDiscard and presses "cmdCancel". Only the expected operation and the other writer's action vary. The rest is copied.

My plan is two small helpers in the anonymous namespace, next to AddLibraryColumn, each returning a platform::ModalScript::Handler. OtherActsThenOK takes the operation as int32_t and the other writer's action as std::function<bool()>. CancelOf takes just the operation. Each test then supplies its own difference: the operation constant, plus a short lambda like [&e] { return e.otherChanges(); }. I use std::function, not a template parameter, because the returned handler has to store the callable and this keeps the helper's signature plain. That means adding #include <functional>. The extra indirection doesn't matter in a test.

A catch is that QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside the returned lambda, which returns void, that is fine, and it behaves as the inline lambdas do now. A failed comparison stops the handler before the press, so the dialog stays up and the script should report it. I need to check that the helpers build the lambda and return it, and never run the checks themselves, since the macros would not compile in a function returning a Handler. Capturing op and other by value matters too. The handler runs later, during e.save() or e.remove(), after the helper has returned. The editor is still captured by reference inside the caller's small lambda, as it is today, and e outlives the script in every test.

I want to keep the ordering exactly as it is. The comparison with DbOperation comes first, so it shows the state at the moment the dialog opens, before the other writer acts. Then comes the other writer's action, then the press. Changing that order would weaken what the tests pin down: that the confirmation is already up, for the right operation, when the competing write happens.

Nothing else about the tests changes. The e.conflict() and e.confirm() selectors stay. The chooseChange handler for the first conflict stays. So do expectTold, the comments about deciding again, and the final boxes.ok() and windows.ok() assertions. Handler is presumably a std::function taking a QDialog*, since the existing lambdas convert to it and &Editor::chooseChange is also passed to expect. I'll confirm the exact alias in the platform header when I write the return types.

No new test is needed. The refactored tests must still pass and must still fail the same way as before. That covers a wrong DbOperation on the first dialog or the second, the other writer's action returning false, and an extra or missing dialog, which ModalScript reports through windows.failures(). A quick check is to break one expected constant in a single test and make sure the QCOMPARE message still points at the handler's check.